The main window leaves people guessing in several places. Characters that Windows-1250 cannot hold vanish from an edit box without a word. While wine's prefix is being prepared in the background at start-up, nothing says so, and nothing reports when it is ready or why it failed. Closing the window during a compile only brings a "please wait" box, with no way to stop the compile and leave. A SourceFolder that start-up could not create stays hidden even after it exists. Each of these should explain itself or recover without a restart.

Today warmUpCompiler only creates the WarmCompiler and returns. The prefix preparation it may start runs silently, and any output from the adapter goes nowhere useful. WarmCompiler is gaining a pollPreparation call that returns the lines written so far and a state (Preparing, Ready or Failed, with a reason). So the window needs something that polls it. I'll use a QTimer with a 250 ms interval, created only when preparing() is true, and stop it once the state stops being Preparing. The lines go to stderr and are flushed each time, so a terminal shows them as they come. Nothing needs to be pushed from the adapter side into Qt's event loop.

The status line has a snag. The StatusTip handler writes the hint of the control under the mouse, and an empty tip clears the line, so a "preparing" notice would be wiped the moment the mouse crosses a control. I'll keep the text in a statusNote_ field that an empty tip falls back to, and set it through setStatusNote. When preparation ends I clear the note and write the ready or failed text directly, so it gives way to hints like any other message. The failure text includes the reason when there is one and says that building an installer will try again.

For rejected input, QLineEdit already emits inputRejected when its validator refuses text. I'll connect to it next to textEdited, and if the validator is a Cp1250Validator with non-empty lastRefusedCharacters, show a Czech explanation. The validator has to expose those characters, which still needs a look on its side. The note is built from the UCS-4 code points so that an emoji counts as one character. Control characters are left out of the quoted list, and if only control characters were refused (a pasted line break), the message talks about line endings instead. The wording switches between singular and plural. The test should pin down three cases: a typed "ж" gives the singular message, pasting "a漢b😀" lists only "漢😀", and "line\nbreak" gives the line-ending message.

For the source folder, settleSourceFolder currently does everything at once: it marks the folder ready, points the browser, choosers and path label at it, and resets the project. refreshBrowser simply returns while the folder is not ready, and runBuild re-creates the folder without ever showing it. I'll move the showing part into showSourceFolder and leave resetProject and modified_ in settleSourceFolder, since only start-up should reset. refreshBrowser then calls showSourceFolder once QFileInfo reports the folder is a directory, and runBuild calls it right after EnsureSourceFolder. That probably relies on EnsureSourceFolder throwing when it fails, just as the existing ready flag already does.

Closing during a build keeps the beep and the wait box for the test-run phase, because the installer there has its own window. While the driver isCompiling, the window instead asks whether to stop and close or to wait. The box runs events, so the compile might end meanwhile, and I re-check isCompiling before setting closeAfterBuild_ and calling stop(). Calling close() straight from closeEvent would re-enter it while the build is still unwinding. So buildInstaller checks the flag after runGuarded returns, clears it and calls close(). That close goes through the normal path, including the question about saving the project.

The existing during-build test needs one more queued answer (No, meaning wait) and an updated comment. A new check that every status tip fits the label when word-wrapped also belongs in the status-line test.